Actor drawing does nothing today. Sprites, shaken sprites, rectangles, text, numbers, beams, both player characters, growing rings, timed devices, labelled items and area backgrounds all render as nothing, so much of the game is invisible. These actor draw routines should actually draw, in the correct scrolled position.

Right now this file holds empty placeholder bodies for a block of actor draw routines: DrawActorSprite, DrawActorSpriteShaken, DrawActorRect, the two text-by-id variants, DrawActorNumber and its zero-padded form, DrawBeam, DrawPlayerCharacter1 and 2, DrawGrowingRing, DrawTimedDevice, DrawItemWithLabel and DrawAreaBackground. Each one returns without doing anything. I am writing real versions in a proper drawing module. These empty bodies have to go from here, or the linker sees two definitions of each name. The enemy-specific stubs starting at DrawEnemy02 stay as they are, because I am not implementing them in this step.

The real routines probably need to place things relative to the camera. The header already has SetScrollOffset and GetCurDrawParams, but nothing reads the scroll back, so I am adding a GetScrollOffset(int*, int*) declaration next to them rather than having each routine keep its own copy of the offset. The callers still need a look to confirm they pass no arguments, which is what these stub signatures take. A test should check that the build links cleanly and that a sprite drawn after SetScrollOffset lands at the offset position. It should also check that the zero-pad variant pads numbers correctly and that the shaken variant moves the sprite off its base position.